Starting the demo at a later position is slow. Every frame played through on the way to the start is fully built and drawn, even though only its end state matters. In the closing sequence, the frames up to the start are either drawn in full or skipped outright. Skipping them means the tentacles never move and the logo never slides, so the scene can start out of place.

Frames on the way to the start should keep only the state that later frames carry: the attractors, the tentacle motion, the fade and the logo slide. Nothing should be built for drawing. A start given on the command line should report the time measured from program start.

Today TentacleField::render does everything in one pass. It sets the screen size and moves the camera. It places both attractors from h, steps each tentacle by h minus lastTime, rebuilds each tube, and draws the world. The step matters for later frames, because each chain integrates from its previous state and lastTime must follow. The camera is recomputed from the time on every frame and the tubes are rebuilt every frame, so both are throwaway work during a fast-forward. I'm splitting the stateful part into advance(time), which covers the attractors, the steps and lastTime, including the first-frame rule that steps with dt = 0. render then calls advance, rebuilds the tubes and draws. That keeps one code path for the simulation rather than a copy that could drift.

The alternative the code suggests is to keep skipping whole frames. That loses the tentacle history, so a seek would land on chains in a different shape from normal play. The closing loop then calls advanceClosingFrame while fast-forwarding, which applies the fade, advances the field and slides the logo. The blob and wave scenes get the same split. A test should compare tentacle and attractor state after fast-forwarding with the state after normal play to the same frame. It should also check that the first advance steps with dt = 0.